Many of the GWX configuration models declare and define a `doValidate()` override whose only job is to return `true`. Nearly every model has this copy: AutoReboot, Brand, CallHome, Radius, Smtp, Sntp and a long list of others. The repetition adds noise. It also hides which models really validate their data. And every new model invites one more copy. Models that accept any content should say so once, through a shared base, and drop the per-class stub. Their construction settings and their runtime behaviour should stay exactly as they are now.

Right now each of these classes derives from `Model` and overrides `doValidate()` with a body of `return true;`. The declaration lives in the header and the one-line definition lives next to the constructor. This file carries eleven such pairs: AutoReboot, Brand, CallHome, PasswordComplexityRules, Radius, RemoteManagement, ResetButton, SaveAndRestore, SecureProtocol, Smtp and Sntp. The same pattern repeats in the scada, customRole, loraNetwork, user, remoteAccess, status, system/snmp, alert/eventlog and app sources. Each constructor passes a `Builder` chain with its model name, collection name, array keys or array collection, strictness and `resolveDefaults()`. None of that should change.

My plan is to move these classes onto an intermediate base, `UncheckedModel`, which supplies the always-true `doValidate()` once. Then each class only swaps its base in the class declaration and in the constructor's initialiser, and the override disappears from both the header and the source. I could have given `Model::doValidate()` itself a default of `true`. I'm not doing that because it would quietly make validation optional for every model, including ones that probably do real checks. A named base keeps that opt-in, and makes "no validation" visible in the class declaration. The Builder arguments stay as they are: the `setArrayKey("phoneNumbers", "number")` and `setArrayKey("links", "url")` calls on Brand, `setArrayCollection("name")` on SecureProtocol, and `setStrict(false)` where it already appears.

A few things need care. `UncheckedModel` has to take the same Builder result that `Model`'s constructor takes, presumably by forwarding. It also has to keep `Model`'s public interface reachable. System::save() still calls `Model::save()` explicitly, so `Model` has to remain a base of the unchecked models. Status overrides `getDatabase()` and `getReadDatabase()` and has a nested `Status::Builder`, so those virtuals must still resolve through the new base. I still need to check that `doValidate` stays virtual in `Model`, and that nothing calls `X::doValidate()` by qualified name. Any such call would stop compiling once the per-class definitions are gone.

For tests, I want to pin down that each converted model still reports valid for arbitrary content, including empty or unexpected fields. I also want to check that construction still sees the same model name, collection name and array-collection key as before. For the models with extra Builder options, such as Brand's array keys, SecureProtocol's and User's `name` collection, Status's `guid` collection and the non-strict System and LoraNetwork, a quick load/save round trip would confirm nothing shifted. A compile-only check that the derived classes no longer declare `doValidate` covers the rest.